When someone turns on the camera bubble on Linux and their account can't open the webcam, Nimbo gives no explanation. It should know ahead of time whether the default camera is missing, blocked or usable. When it is blocked, it should name the device's group (usually "video") so the alert can tell the user how to get in.

Today FfmpegCameraService only hands out defaultCamera(), built from defaultCameraInput()'s format and URL. Nothing asks whether that device can actually be opened. The new CameraService::access() contract asks for three answers. Restricted means there is no camera. Denied means the user may not open it, and comes with the group. Authorized means it is there to try. For FFmpeg inputs that aren't video4linux2, such as test sources, I just report authorized. For v4l2 I stat the encoded device path: if stat fails, it's restricted. Next, access() with R_OK | W_OK decides authorized. If that fails, the file exists but isn't ours, so I look up st_gid with getgrgid and return denied with that name. If the lookup fails, the group is left empty.

I check in advance rather than opening the device and waiting for FFmpeg to fail, because a failed open would tell me nothing about the group. The caller needs the group for cameraAccessAlert(group). This file needs grp.h, sys/stat.h and unistd.h. A unit test should cover the non-v4l2 authorized path. It should also check that a missing path comes back restricted.